The path tests file is out of line with the project's formatter. Its related header is not the first include, and some expressions are wrapped differently from what the formatter produces. Running the formatter therefore makes noise in unrelated changes, and a format check would flag the file. The file should match the formatter's output exactly, and no test behaviour should change.

This test file covers `path_to_str` and the path set. Today it includes `utils/path.hpp` among the other project headers, after gtest, the headless shell and temp_dir. The formatter's include ordering probably treats `utils/path.hpp` as the main header for this test and wants it first, in its own block ahead of gtest. Two expressions are also wrapped by hand. One is the adjacent string literal pair in the `InvalidUtf8IsAnErrorShownLossily` cases. The other is the long `EXPECT_EQ` on the created-directories vector. Neither matches the column-limit wrapping the formatter chooses. I will simply take the formatter's output rather than tune the config, since the file should conform to the existing style.

One edge case needs care. The literals such as `"/tmp/a\xff" "b"` are split on purpose, so that the hex escape stops before the `b`. The formatter keeps that split and only moves each piece onto its own line, so the bytes stay identical. The expected directory list also keeps its entries and their order, and only the line breaks change. No test needs to be added. The existing tests should still pass unchanged, and the formatter check should now be clean for this file.